In the language-file editing browse, a right double-click on the list does nothing, even though it is meant to offer the browse's commands as a menu. Users should get a context menu with Change, Delete, Dictionary Lookup and Apply Changes. Dictionary Lookup should be greyed out when no dictionary is assigned, and Apply Changes when nothing has changed yet. Choosing an entry should do exactly what the matching button does, including a delete made while the list is filtered, which has to stay deleted.

Today `popup()` is an empty body with a note that the runtime's POPUP menu is still missing. The runtime now has `rt::POPUP`, which takes a bar-separated menu string, treats "-" as a separator and a leading "~" as disabled, and returns the 1-based item number with separators skipped, or 0. So I can build "Change|Delete|-|Dictionary Lookup|-|Apply Changes", put "~" in front of Dictionary Lookup when `DictionaryAssigned` is false and in front of Apply Changes when `LangFileChanged` is false, and map items 1–4 to CHANGEBUTTON, DELETEBUTTON, DICTIONARYBUTTON and APPLYBUTTON. Anything outside 1–4 means nothing was chosen. I won't post a fake accepted event or copy the button handling. Instead I'll move the switch out of `TakeAccepted` into a `command(feq)` that returns false for a control it doesn't handle. `TakeAccepted` then returns Level_Benign when it handles the control and otherwise passes to WindowManager. The popup calls `Update()` first, just as `TakeAccepted` does, and then `command` with the mapped button.

Deleting also goes through the code that removes the row from `LangFileBackupQueue`. There, `RecordsInQueue` is reset to the backup queue's record count. That is probably wrong when the list is filtered, because the backup queue holds more rows than the visible list, so I'll drop that assignment. I still need to confirm where `RecordsInQueue` is kept up to date otherwise. The test filters three rows down to two, selects one, deletes it through the menu and confirms the prompt. It checks that the menu has six entries, with Dictionary Lookup and Apply Changes disabled. After closing, it checks that the deleted row is gone from the lookups and that `LangFileChanged` is set.